The font code keeps its own hand-written loop that lowercases family names, letters A to Z only. Several other places in the project carry near-identical copies. Font-family name folding should use the project's one shared ASCII case helper, so that every part of the codebase folds names the same way.

In ThreadText, Fold turns a null pointer into an empty string, copies the text, and lowers only the bytes 'A' to 'Z'. Installed uses it to match a family against the installed list. The same loop appeared in the content server, the memory-file code and the single-instance shell code. The shared AfxAscii header already has AfxAsciiToLower for char, and those other sites now call an AfxAsciiLower string helper. I'll make Fold a one-line wrapper around that helper and include the header. The null check stays in Fold because the helper probably expects a real string.

Folding A to Z only is intended. Family names arrive in the ANSI code page, so high bytes must pass through unchanged and no locale-dependent tolower should touch them. Any test should pin down three things: a mixed-case family matches its installed entry, non-ASCII bytes survive folding as they are, and a null name yields an empty string, which makes Installed report false.